The panel tests still carry a check of a query on a closed port (its pause, timing, log blocks and the absence of frames). Other end-to-end suites are being trimmed so that session-level behaviour is tested in one place. This panel check should leave the panel suite too, so session behaviour is not tested twice.

The panel test class has a slot, queryOnClosedPort, that calls kx47Query on m_window with "AT\r\n" and a 500 budget. It expects the call to fail, to take at least 100 ms (the pause before every query) but under 1000 ms, and to write three log blocks with "TX:AT" as the second. After a 50 ms wait it checks that m_sim received no frames. Most of that concerns how a query behaves, not the panel. The companion read-back suite is dropping its frame and log checks, and the read-back, baud-search and hostile suites point to tst_session instead, so this test belongs with those.

I remove the slot declaration and its body. queryLogsReplyOnce stays, since the panel's log output is still the panel's concern. I should probably confirm that tst_session covers the closed-port query, including its timing and that nothing reaches the module, before this check goes. I also need to look for helpers or includes, such as QElapsedTimer and logBlocks, that only this test used.